When a run is killed while making a database file, it leaves a scratch file and its hot journal in the folder. Nothing clears them, so they pile up. Programs need a way to remove these leftovers for the files they make, without touching anything else in the folder.

Today this header offers copy, compact, replace and remove for databases, but nothing for leftovers. A killed copy or compact leaves its scratch file and the journal beside it, and nobody later knows they are garbage. I'll declare a function that takes a folder and the final names a program makes. Those names can be shell wildcards, so one call covers names like "Ancien1_*.mdb". It returns how many files it removed. That needs QStringList in the header. The implementation should lean on the naming rule fileops already uses for scratch files through isScratchOf. A second, hand-written pattern could drift from how scratch files are really named. It must also list hidden and system entries, since scratch names may start with a dot.

The comment has to warn that this is only for files no other run may be making at the same time. Otherwise it would delete a live scratch file. The test should kill a write partway, then check three things. A non-matching name removes nothing. The wildcard removes exactly the scratch file and its journal. Lookalikes stay: a dotted name with a shorter suffix, a name without the dot, the final file, and the lock file.